Copying files to the device over the RAPI connection is slower than it should be. The sender and receiver seem to take turns waiting on each other instead of keeping data flowing. Large file writes should stream continuously so that copies run at the speed the link allows.

Files move as write requests of up to kMaxDataChunk, which is 1 MiB each, and the client keeps a window of several writes in flight. The client socket in ConnectSocket and the listening socket in DeviceServer::Listen both keep the kernel's default buffer sizes. Those defaults are probably much smaller than a window of megabyte chunks. So the client blocks on send until the server drains its receive buffer, and then the server sits idle until the client wakes up again. To fix this I give the write direction a buffer as large as that window: SO_SNDBUF on the client and SO_RCVBUF on the server. I take the size from one shared constant in the wire header, so both ends agree.

Timing is the subtle part. The option has to be set before connect on the client, and before listen on the server, because the TCP window scale is negotiated at the handshake. Accepted sockets probably inherit the listening socket's receive buffer. Setting it after accept would be too late for the window to grow. The kernel may cap or adjust the requested size, so a failed setsockopt is only a lost speedup and I don't treat it as an error. The reverse direction, reads from the device, is left alone. A test could read back the buffer sizes with getsockopt after connect and accept, and check that they are not smaller than the default. A throughput check on a multi-megabyte copy would be a useful, though noisy, extra check.